When a couple files, the provincial family-based low-income reduction (the Family and Manitoba family rules) is currently given to both spouses. It should go to only one of them: the spouse who claims it for the family. The provincial calculator also has no way to report a province's disability amount or its medical-expense threshold. The worked 428 needs both of these.

Right now lowIncomeFor builds the Family and ManitobaFamily reductions from the filer's own figures plus the spouse's, and then subtracts a share of family income over the threshold. Nothing checks which spouse is claiming. If both spouses' returns run through it, the household gets the reduction twice. I plan to add a familyReductionClaimant field to ProvincialInput and default it to true, so that single filers and existing callers behave as before. Both family cases will return 0.0 early when in.hasSpouse is set and the filer is not the claimant. The individual rule stays as it is, because it is per person. The test should take the existing low-income case, turn on a spouse, clear the claimant flag, and check that the reduction is 0 and net tax equals tax after credits.

The new stage code that fills the 428 also needs line 58440 and the medical threshold. I am adding disabilityAmount and medicalThresholdMax to ProvinceRates and exposing two small lookups. Both return 0.0 for Quebec or an unknown province. The threshold is the lesser of fed::kMedicalRate times net income and the province's maximum, and negative net income is clamped to zero. Every rates table entry has to get both fields. Where no 2024 figure is confirmed, disabilityAmount stays at nil. Tests should pin ON, YT and NU for the disability amount, and a capped and an uncapped threshold.